Building a convex hull from a nearly flat set of points goes wrong. A flat floor, such as a U of three quads, with a single point a little above it should give a thin but valid hull. Today it probably fails or logs a complaint instead. The cause is likely that near-parallel sloped sides get merged into one, leaving too few faces to close a solid. Rooms with a node just above a flat floor need this hull as a bound. The wanted hull holds every input point, is built without log output, and extends no further than the floor, the raised point and the footprint.

BuildConvexHull takes a point stride and a merge threshold, here 0.99, and merges facets whose normals are that close. With a flat floor and one apex only 0.5 or even 0.01 units above it, every sloped side from the floor's edge up to the apex is nearly horizontal. Their normals all fall within the threshold of each other, so merging by angle folds them into roughly one face. What remains is the floor and that one face, fewer than the four planes a closed solid needs. I expect the build then gives up or logs, although I still need to confirm which path it takes. The room code depends on this: a node above the floor should yield a bound like any other room.

The fix belongs in the hull builder, not in the callers. Lowering the threshold globally would change hulls that are fine now, such as the sphere and cube tests. I would rather have the builder keep enough distinct facets, probably by holding back merges that would leave the hull unable to enclose a volume. Whatever the approach, the result must stay tight, with no plane slack enough to admit points above the apex or below the floor.

The test should use the U of three quads. Its 12 corners are only 10 distinct points, which also exercises duplicate handling. I would try three apexes: two at 0.5 over different parts of the U, including one over the notch at (6,6), and one at 0.01 near a corner. For each, the test asserts the build succeeds with no log lines, has at least four planes, and contains every input point within 1e-4. It must exclude a point 0.01 above the apex, a point at (6,6,-0.01) below the floor, and (12.1,6,0) outside the footprint.